Reading a parameter selection table keeps every row in memory before any zone is marked. A long table, or a named pipe that never ends, makes memory grow without limit, and the program never gets back to the menu. Memory use should stay the same however long the table is. There should be a clear upper limit on rows, and a table longer than that should be refused with an error naming the file and line. As today, a table refused at any row, even a late one, must select nothing.

At the moment, the selection step calls read_selection_table, which reads the whole file into a SelectionTable holding a vector of SelectionRow. Only after that does it mark P_USED for each valid row, either once at month 0 or once per selected month. A refusal clears the rows and the step returns to the menu before marking anything. So "refused means nothing selected" holds today, but only because everything is buffered first. A fifo writer that never stops fills that vector for ever.

I am replacing the bulk read with a reader that hands out one row at a time through next_row and keeps nothing of the rows it has passed. Its refused() flag is only final once the reader has stopped. That means I can no longer write P_USED as the rows arrive, or a refusal at row 4 would leave rows 2 and 3 selected. Instead I mark the zones in a local Array2<unsigned char> covering MAXNB by MAXIZ. Its size is fixed, so memory stays bounded however many rows come. After the loop, if the table was refused, I print the refusal and return to the menu. If not, I pass the set to mark_zones as a predicate, for month 0 when not monthly and for each selected month when monthly. I could have reset P_USED after a refusal, but that would also wipe selections the user made before this table. I should still check that mark_zones applies the predicate to exactly the same zones the old direct writes did.

The count still grows per row, so a repeated row counts each time, as the comment says. In the monthly case I now add NM_SELECTOR[NM] itself rather than counting only the entries equal to 1. That matches the old total as long as ask_table_months gives only 0 or 1, which I should confirm. Rows outside the basin still warn and are skipped. A selector other than 1 still selects nothing. An empty file still prints its warning and a count of 0.

On the reader side, the cap SELECTION_TABLE_ROWS (100000) is set to just under twenty times the largest basin's zone count. A row beyond it refuses the table with a message naming the line. Tests should cover these cases: a folder gives a refusal, and next_row then returns false. A table refused at a later row selects none of its earlier rows and reports 0.125 as before. A table one row over the cap is refused, which the table_of helper can build. A table exactly at the cap is accepted.